The plugin ignores MIDI, so a player with a foot controller or keyboard cannot drive its knobs, footswitches, MIX or BYPASS, and cannot switch sounds by program change. It should accept MIDI. Mapped controllers should move parameters and the host should hear of those moves. Program change n should recall the n-th sound of the preset menu, the same way the menu does.

Right now the processor says acceptsMidi is false and KestoPlugin has a defaulted constructor. Nothing on the message thread ever sees MIDI. The audio thread can apply mapped controllers itself and flag each parameter it moved. Telling the host and loading a preset cannot happen in processBlock, though. So the plugin needs a message-thread side that picks up what the audio thread hands over. A juce::Timer on KestoPlugin, started in the constructor and stopped in the destructor, can call a public serviceMidi. That method reports the MIDI moves to the host and takes the last program change. Making serviceMidi public lets tests drive it without waiting on the timer.

A program change has to load the sound exactly as the preset menu does. If an editor is open, it should go through loadSoundInEditor so the header and history stay consistent. With no editor open, the plugin loads through presetLibrary itself. It then sets the session name, sets the subtitle "PRESET", and restarts the session with captureSound. An index out of range makes presetLibrary.loadSound fail, and then nothing happens. Tests should cover learning and forgetting from each control's menu, controller values arriving through processBlock, and a program change with and without an editor.